The Finder recent-items scan (recent documents, recent applications, recent servers) does not receive the scan settings that come from the environment. The privacy scan builder is being changed so that the settings it derives from the environment reach every scan task, and the Finder tasks have no way to accept them. The wanted outcome is that the Finder compound and each of its per-list tasks see the same settings as the Skype, Safari, Chrome, Firefox and network tasks. Existing callers that pass only the shared file list should keep working.

Right now BVFinderItemsTask takes only the shared file list. It returns null when the list is null. Otherwise it adds a recent-documents, recent-applications and recent-servers task for each kind the list reports through hasList, in that order, and wraps them in a BVCompoundScanTask under BVPrivacyModuleScanIdentifierFinderItems. It returns null when none of the kinds is present. Each BVFinderRecentItemsTask hands its identifier, the name "BVFinderRecentItemsTask" and an empty bundle-ID list to BVPrivacyScanTask, and nothing else. So nothing from the environment reaches these tasks or the compound.

The scan builder is moving to construct one BVScanSwitches from the environment and pass it to every task it creates. The Skype and Firefox tasks are getting the same treatment, with the switches going through to BVPrivacyScanTask. The Finder tasks have to follow suit. Otherwise they would be the one group that ignores those settings, and a caller would have no way to give them the settings.

I will add a switches parameter to the BVFinderRecentItemsTask constructor and to each of the three static factories: recentDocumentTask, recentApplicationTask and recentServerTask. The constructor takes the switches by value and moves them into BVPrivacyScanTask, the same way the Skype and Firefox constructors do. The factories also take them by value and move them on into make_shared. BVFinderItemsTask takes them by const reference, because it hands the same switches to up to three subtasks and then to the compound. Each factory call copies the switches, and the compound constructor gets them as well. That way the compound and its members agree.

One alternative is to have BVFinderItemsTask build the switches itself, but it does not receive the environment, so that is not an option. Another is to give the per-task factories a defaulted parameter too. That would hide a forgotten switches argument. So only the top-level BVFinderItemsTask gets a default of an empty BVScanSwitches in the header. That keeps any existing call sites that pass just the list compiling, probably tests among them. The scan builder itself passes the switches explicitly. I still need to check where else the constructor or the three factories are called, because those calls must now supply switches.

The existing behaviour stays the same. A null list still returns null. A list with no kinds still returns null. The order of documents, applications, servers and the compound's identifier are unchanged, and so is the list pointer each task holds. makeItems does not change. Whatever the switches do is decided in the base classes, not here. I also need to confirm that BVCompoundScanTask has a constructor that accepts switches as a third argument. The header comment on BVFinderItemsTask should also say that the compound and its tasks look at the switches.

A test should build a file list that has some kinds but not others, for example documents and servers only. It should call BVFinderItemsTask with non-default switches and check three things: the compound has exactly the expected subtasks in order, each subtask carries the given switches, and the compound does too, provided the base classes let a test read them. A second test should call BVFinderItemsTask with only the list and check that it still builds, using default switches. The null-list and empty-list cases should still return null.